When varostel cannot open its window, its messages and its --help text point people to xvfb-run and to scripts/screenshot in the source folder. Someone who installed the program has no source folder, and running it invisibly under a virtual X server achieves nothing for them. The advice should speak to an installed user instead. It should tell them to start the program from a desktop session or set DISPLAY to an X display they may use. It should also say that varostel-score scores client lists without any window.

Today how_to_run appends advice to every display problem but the missing-platform one. The advice says that under "xvfb-run -a <command>" the program runs invisibly until ended, and that scripts/screenshot in the source folder saves a picture of the window. help_text repeats the same two suggestions after explaining that the window needs DISPLAY or WAYLAND_DISPLAY. The missing-platform case in display_problem_line ends with its own copy of the screenshot hint. All of this assumes a developer with a checkout. For an installed user, an invisible window is useless and the script does not exist. The real alternatives are to find a usable display, or to use varostel-score, which works without a window.

I want one shared phrase, kWithoutWindow, that mentions varostel-score. how_to_run should then suggest starting the command in a desktop session or setting DISPLAY to an X display the user may use, and end with that phrase. The missing-platform message is built separately from how_to_run, so it gets the same phrase appended after its QT_QPA_PLATFORM advice. A shared constant keeps the wording from drifting between cases. I could have routed the missing-platform case through how_to_run too, but its first hint is specific: unset QT_QPA_PLATFORM. The generic DISPLAY advice would confuse it. The help text is one long literal, so I rewrite that sentence by hand. The exit-status lines stay as they are.

Tests that compare message text probably expect the xvfb-run or screenshot wording and will need updating. A test should check that each display problem line mentions varostel-score and no longer mentions xvfb-run or scripts/screenshot. It should also check that the missing-platform line still ends with a newline.